When a notes database opens read-only, the message always blames the file itself. Often the file is writable and the real obstacle is its folder, or a log or log index another program left beside it that this user can't write. Users then chmod the wrong thing. The message should name what actually can't be written. Compacting has a similar gap. A compaction that fails for any reason other than the file being in use says nothing, and after it the user isn't told that the reopened file is read-only. Both should be reported.

Today TellIfReadOnly only asks dataBase_->ReadOnly() and builds its message around fileName_. The connection is changing from a bool to a readOnlyBecause_ string, and ReadOnlyBecause() returns the path that refused writes: the file as the data source names it, or else the folder, the log, or the log index. So I can compare that string with fileName_. When they are equal, I keep the old wording. When they differ, I put the blocking path in parentheses right after "不能写入", so the rest of the sentence stays the same. An early return for the writable case keeps the function flat.

In CompactDataBase, only EDatabaseInUse is reported now. Every other Exception is swallowed on the grounds that the file is left unchanged. That hides real causes, such as a folder that became unwritable or a full disk. I'll rename inUse to why and fill it in three ways. EDatabaseWriteRefused and EDatabaseInUse already carry user-ready messages, so I take those as they are. Any other Exception gets a prefix saying the compaction failed and the database is unchanged, followed by its message. The failure is still shown after Connect, so any reconnect error comes first. If the reconnect succeeds, I call TellIfReadOnly. That covers a file that was writable before compacting but is opened read-only afterwards, the same way it would be reported at any ordinary opening. I'm not sure whether Connect itself already calls TellIfReadOnly; that needs a look so the user isn't told twice.

For tests, a log left beside the file by a killed writer, which the ordinary user can't write, should make the open read-only and have ReadOnlyBecause name that log. The message text should include the log's path. A plain read-only file should keep the original message. A compaction that fails for a generic reason should now show the prefixed message.